The popover rows can offer smart actions on a copied item, like opening a link, starting a mail to an address, or changing text case. The paste controller has no entry point for these yet, so the UI cannot trigger them. It should offer one, and do nothing until it is configured.

PasteController already exposes entry points such as pasteTransformedText and pasteTransformedEntry, and those rely on the services it receives during configure. A smart action needs the same things: the pasteboard, the workspace for opening a URL or a mail address, and recordOwnChange so that a case change written by the app is probably not taken back in as a new capture. I want the header to take a SmartActionKind and the text. The implementation then forwards to a free function, performSmartAction, together with m_services->pasteboard, m_services->workspace and m_services->recordOwnChange. Keeping the logic in that free function, rather than writing it inline in the controller, lets me test it without a controller.

The edge case that matters is a call made before configure. In that case m_services is null, and the method must return quietly, without crashing or touching anything. The header comment should state this, and it should also say that opening a link or starting a mail leaves the pasteboard alone, while the case changes only write the pasteboard. A test should check three things. First, the no-op behaviour before configure. Second, that a case change writes the pasteboard and records its own change. Third, that the open and mail kinds go to the workspace and leave the pasteboard as it was. The call sites in the row UI also need wiring, along with the include for SmartActionKind.